The emulation's own settings can only be set in code on the loaded records. These are the proxy chunk sizes, per-listener authentication fallback, cookie key rotation and grace, quoted keys, form directory, and forcing a user to change their password. Changing any of them means recompiling. I want a plain text settings file, applied over the listeners and users already loaded, with sections for the proxy, for a listener chosen by persistent name, and for a user. A misspelled section, key, listener or user should be an error, not a silent no-op.

Today the config module parses the store file's "[listener]" sections and the users file. IsaOptions, the proxy's chunk sizes and the end-of-request flag, lives next to ClientSpec in the harness header. The header comment says the emulation-only settings are set in code. I'll move IsaOptions into the config header so the config module can fill it in. Then I'll add ApplyEmulationSettings, which takes text plus the listener, user and options objects to mutate, and a Load wrapper that reads a path.

The parser is line-based and reuses the existing Lines, Trim and StripComment helpers, so trailing "# ..." comments work. Sections are "[proxy]", "[listener NAME]", matched exactly against persistentName, and "[user NAME]", resolved through FindAccount so that any spelling works. FindAccount returns a const pointer, so I need a const_cast. Unknown sections, keys outside a section, missing listeners or users, and bad values all throw IsaConfigError with source:line. I use strtol-based counts and reject anything negative, non-numeric or above 1<<30. Chunk sizes are clamped to at least 1, because a zero-byte chunk makes no sense.

The test should pin down several things. Settings must reach only the named listener, which means the other listener's fallback stays None. A response chunk of 0 must become 1. A trailing comment after a value must be stripped. Lookup by "erin@contoso" must find "CONTOSO\erin". Each kind of mistake must throw: an unknown listener, an unknown user, a non-numeric count, an unsupported fallback value, an unknown key, a key before any section, and an unknown section.